The install phase table still sets the log-heading status with a bare numeric text id, 113, so a reader can't tell which message it shows. The reboot question also builds its context through an engine-services helper rather than the install session the rest of the run uses. The phase table should read clearly and depend only on the session abstraction for its replacement context.

Right now the StartInstallLog phase calls SetStatus(113). Nothing in the table says what string 113 is, and if the text table is renumbered it silently breaks. The AskForRestart phase hands EngineReplacementContext() to RestartWanted, which pulls in the engine_services header for one call. My plan is to use the named text id, txt::StatusLogHeading, from core/text_ids.h, and to get the context from InstallSession() in engine/session.h. That seems to be where the replacement context now lives. A named constant is clearer than a comment next to the number, and the compiler checks it.

I need to confirm that StatusLogHeading really maps to 113 in text_ids.h, or to whatever 113 used to resolve to, so the status line doesn't change. I also need to check that RestartWanted accepts whatever InstallSession() returns, probably the same context type or a reference to it. With that call gone, nothing else in this file should need engine_services.h, so I can drop the include. A build will confirm it. A test should pin down that StartInstallLog still shows the log-heading text, and that AskForRestart still sets rebootRequested from RestartWanted.